Running a stock search is tied to the filter editor window today. The headless runner has to build a whole filter document, editor and results grid just to search. It then guesses what happened from side effects: a window-disable hook tells it whether a session was opened, and whether the grid is hidden tells it whether anything matched. The screening session repeats the same server call by hand.

I want one search path that the editor, the headless runner and the screening session all share. It should report plainly whether there was no session, no match or results, and it should need no widgets.

Right now `SearchStocks` takes the client, the `TFilterFm` editor and a trade date. It shows progress and gets a raw token from `OpenSession`. It then rebuilds the request from `editor.Filter()` with `BuildFindStocksRequest`, even though the caller already ran `ValidateFilter` on the same filter, and calls FindStocks through `CallInThread`. `FillResultsGrid` then reads the raw `TXrStruct` straight into the editor's `TStringGridEx`. Closing the session and hiding the progress appear twice, once in a catch-all and once on the normal path. The function returns nothing, so a caller can't tell a refused session from an empty result. The headless runner works around this with the `searched` flag on `SetWindowEnabled` and with `grid.isHidden()`. `TServiceScreeningSession::Find` builds its own copy of the params, `ResultStruct` and `CheckResultError` sequence.

The root problem is that reading the response and deciding the outcome happen inside grid-filling code. My plan is to lift the server round trip into a UI-free search module. A session object will close itself, the client will open it and report its own failures, and `FindStocks` will return an outcome holding the table, the truncated flag and any read failure. `ValidateFilter` will return the request it checked instead of a bool, so nothing builds the request twice. `SearchStocks` then takes that request and returns an explicit end state: no session, no match or found. That replaces the window-hook and hidden-grid inference. I prefer this to adding more flags to the editor path, because the headless runner and the screening session both need the outcome and neither has any use for a grid.

Cleanup ordering needs care. One scope guard hides the progress if showing it or opening the session throws, and I dismiss it once the session exists. A second guard, declared after the session, runs before the session is destroyed, so the progress goes away first and then the session closes, whether the search ends normally or by exception. Hide can run twice on the no-match and truncated paths, once early so the message box isn't covered and again at the end. I need to check that `progress.Hide` tolerates a second call.

The read-failure behaviour must stay the same. Whatever rows were read before the failure are still shown, and then the exception is rethrown. No-match has to mean "read cleanly and got nothing", as the old `!failure && result.Rows.empty()` test did. The truncated message still quotes the number of rows shown. I'm moving the message logic into `TellOutcome` so the headless runner can give the same feedback without an editor.

Several other places have to change with this. The editor needs `HideResults` and `ShowResults(table)`. The grid gets `SetResultTable`, which keeps column names beside the captions so that export and column lookup work from the table. The header captions, column widths and `ResultDateText` formatting probably move behind those calls, so the yyyy-mm-dd to short-locale-date conversion has to survive the move. The headless runner loads the filter with `ReadFilterFile` into a `TFilterModel`, maps no session to `hsService` and no match to `hsNoMatch`, and writes results from the table rather than the grid. The screening session shares the same `FindStocks` and, in its destructor, closes its session before the client goes away. The GUI callers of `SearchStocks` probably need to pass the validated request now, and that still needs a look.

Tests should cover the headless exit codes for a refused session, an empty result and a normal result. They should check the truncated message text and its row count, and that partial rows are shown before a read failure is rethrown. They should confirm the progress is hidden before the session closes on both the normal and the exception path. Finally, date columns should still show as locale short dates while non-date or empty cells pass through unchanged.